Two test support headers each carry their own identical copy of the helpers that join a show program's fragments into one source and then build that program. The build helper checks it with glslangValidator and the driver. These copies can drift apart. The shared GL test rig should provide one copy that every test suite uses.

Right now the post-processing test header and the scene test header each define inline joined and showProgram in their own namespace. Both are built from rig::showProgramFragments, rig::glslangErrors and rig::buildProgram, and only their comments differ. Each one expects glslangErrors on the joined source to be empty and the program to be linked, with "program N" as the failure message. The rig already owns every piece these helpers use, so I'm moving them there and declaring them in the rig header. That keeps one definition and lets any new test header reuse it.

The catch is that showProgram uses EXPECT_EQ and EXPECT_TRUE, so the rig source now has to include gtest. Since it is test support, that is acceptable. In the two headers I'll add using rig::joined and using rig::showProgram, so existing callers keep compiling unchanged. Behaviour should stay identical. The existing suites that build show programs should keep passing, and a failing link should still report the index and the log.